Backup and restore currently hand back only a bare outcome code. Each front end must then turn that code into its own message. The command-line report from a backup folder also repeats the folder check and the reading of the two table files by hand, with its own error text. The GUI and the command line should get the same wording and exit status from one place. Restore should be refused before anything is sent when the folder is incomplete. Long transfers should report progress, so both front ends behave alike and can't drift apart.

Right now BackupConfiguration and RestoreConfiguration return an Outcome. Each opens its own FileOperation, calls open() and then connect(), and maps those to FileAccessRefused or FtpConnectFailed by hand. The window decides what to show the user. The command-line reportFromFolder goes further: it calls CheckBackupFolder and prints BackupFolderRefusal itself, then loops over module.dat and trans.dat with ReadTableFile and builds its own "kann nicht gelesen werden" message. So the wording lives wherever a caller happens to need it, and the file-name constants sit in this header even though the table-transfer code wants them too.

I'll keep the transfer logic as private backup and restore helpers that still produce an Outcome. They will use FileOperation's openAndConnect and take a Progress, with Account::Configured. The public functions then wrap that Outcome with Worded and a notice, which gives a Result carrying a notice with script text and an exit status. I prefer this to having each front end map Outcome values itself, because the mapping is exactly the duplicated part. The progress parameter defaults to an empty Progress, so existing callers keep compiling. The Progress type now comes from data/Progress.h rather than the overview namespace, and the CLI's Target signature has to follow that change.

Two new entry points cover the remaining duplication. CheckRestoreFolder returns Ok, or LocalFileFailed with the BackupFolderRefusal text as a warning, so the GUI and the CLI refuse a restore the same way before connecting. ReadBackupTables runs the same check and then reads both tables into the entry, appending in file order. It returns LocalFileFailed when a file can't be read, and reportFromFolder collapses to a call to it plus scriptText and exitStatus. kModuleFileName and kTransponderFileName move to ConfigTables.h, which I now include, so DownloadTables and UploadTables can use them instead of literals. RestoreConfiguration keeps its own folder check so that it never connects for an incomplete folder, even when a caller skips CheckRestoreFolder.

Tests should cover several cases. CheckRestoreFolder is Ok for a complete folder and a LocalFileFailed warning carrying the refusal text otherwise. ReadBackupTables appends both tables and fails on a truncated file. RestoreConfiguration on an incomplete folder returns LocalFileFailed without opening a connection. A backup whose second transfer fails leaves the earlier pair in the folder untouched.